The Podcasts dialog opens far larger than it needs to be. Its minimum size is driven by the subscriptions list, the episodes list, the description box and the search results list. Each of these asks for room for many characters and rows. The result is a huge window that can overflow smaller or scaled screens and is awkward to place beside other windows. The dialog should open at a more modest default size, while every control stays usable and can still grow when the user enlarges the window.

In the dialog's page construction, each control's initial size comes from character and row counts via sizeListForText, sizeFieldForText and textWidthInChars. The subscriptions list requests 24 characters by 12 rows. The episodes list requests 48 by 8, and its single text column is 60 characters wide. The description box requests 48 by 4, and the search results list 48 by 10. These best sizes probably feed the sizers' minimum, so together they force a large dialog. The episodes column being wider than the list itself also likely adds horizontal scrolling.

I'll keep the helpers and the sizing approach and just lower the numbers. Subscriptions becomes 18 by 6. Episodes becomes 36 by 5, and its column drops to 36 characters so it matches the control width rather than exceeding it. The description box becomes 36 by 3, and results becomes 40 by 8. Replacing this with pixel sizes or a fixed dialog size would drop the font-relative scaling these helpers give, so tuning the counts is the smaller and safer move. The wx style flags, the no-header and multiple-selection setup, and the focus and label handling stay as they are.

I still need to confirm how the sizers use these sizes. If the lists are added with a proportion or wxEXPAND, they should still grow when the dialog is resized. If not, shrinking could leave cramped controls, and that should be checked. Any saved dialog geometry would override the default, so the new size mostly matters on first open. A test, or at least a manual check, should confirm that the dialog's initial size is smaller, that no page is clipped at that size, and that the episodes column fills its list without a horizontal scrollbar at the default width.